When the client is started a second time for the same home, it runs a second window that has no push channel. It should instead bring the already running window to the front, restoring it if it is minimised or hidden. The window should also survive a change of Qt's scale factor, so zoom works while running.

Today Window can only makeKeyAndVisible(), which shows the window on first launch. Nothing can bring an existing window forward when a later start of the client for the same home asks for it. That window may be minimised, or hidden to the tray, so I need a bringToFront() that uses showNormal() when minimised and show() otherwise, then raise() and activateWindow(). The offscreen platform warns that it cannot raise, so I skip raise() there to keep headless runs and tests quiet. A test should check that a minimised window comes back normal and active.

Zoom probably changes Qt's scale factor, which is read when the application starts. I would rather not rebuild the widgets, so rebuildNativeWindow() hides the window and destroys only its native window and those of its children. It then runs the caller's change while nothing of the client's is shown, and afterwards brings the window to the front again only if it was visible before. A hidden window stays hidden. The header needs <functional>, and the AppDelegate wiring goes in alongside.